When a form is tidied, every button without a name is moved to the very end of the form, below any text that comes after it. A form whose submit button sits above a closing note, a disclaimer or a help paragraph therefore comes out with the button under that text, which misleads readers about the form's layout. Unnamed buttons should still be gathered in one place, but that place should be where the last of them stood, or just under the last field that follows it. They should go above any trailing text and outside any group that has already closed.

Right now the `button` handler sends a named button into `m_body` where it occurs, because its value is sent from that spot. Every unnamed button is added to `m_lastButtons` instead. When the tidy form is built, the result is `m_body` plus `m_lastButtons` plus the closing form tag. So unnamed buttons always land after everything else in the body. That includes any text written after the fields, which is how a button that stood above a closing paragraph ends up below it.

I want the buttons to stay together, since only the pressed one sends anything and it is fine to group them. They should just go in a sensible place instead of at the end. I'll track an insertion offset, `m_buttonsAt`, into `m_body`. Each unnamed button sets it to the current end of the body. Every field that is shown afterwards also moves it, but only once some unnamed button exists, so fields before the first button have no effect. Both `choice` and the labelled-field path call this after adding their markup. When the form is finished, the collected buttons go into `m_body` at that offset rather than after it. Text that follows the last field or button stays below them. I prefer an offset to emitting each button as it comes, because grouping them is the point. I also prefer it to emitting the group at the first button, because later fields would then sit under the buttons.

Groups need care. `closeGroup` appends `</fieldset>` to the body. If the offset points at the body's end just before that, the buttons would end up inside a fieldset they did not belong to in the output. So when the offset equals the body's size before closing, I move it past the closing tag. If the offset is anywhere else, it stays where it is. With no unnamed buttons, the offset stays 0 and inserting an empty string does nothing, so that case is unaffected. Named buttons still go in place and do not move the offset.

I'll also reword the comment in `walk` about how far the form reaches. A browser keeps giving the form later fields even after another tag closes it, and Gumbo's tree only holds the fields inside. That is only wording; the logic there stays as it is. The comment on `button` should say where the unnamed buttons now go.

Tests should check these cases. An unnamed submit followed by a paragraph comes out above the paragraph. A field after the button pulls the buttons below that field. A button that is last inside a fieldset lands just after the `</fieldset>`. Several unnamed buttons spread through the form all appear together where the last one stood. A form with no unnamed buttons comes out the same as before.